The test sources do not follow one consistent layout. Some files attach `&` and `*` to the variable name, others to the type. Brace initializers sometimes have a space before the brace and sometimes not. Long expressions are wrapped in different places. Comment spacing and the placement of constructor initializers also differ. The test files should be reformatted to the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

This file is a test that spawns listener processes and checks theme events and the permissions of the bus directory. It uses `const QString &role` and `Listener *l`, and `args{role}` has no space before the brace. The long permission mask inside QCOMPARE is split over two lines. The sibling test files have the same mix of styles. In one of them, `standin_core.h` is even included twice. I want every file to read as if the formatter had just run: pointer and reference marks bound to the type, a space before braced initializers, and a single space before trailing comments. The line limit should be wide enough that the permission mask fits on one line. Elsewhere the formatter breaks chained `newRow` streams before the last string literal and puts constructor initializers on their own line. I accept those results rather than fighting them by hand.

Nothing here should change semantics. The only edit beyond whitespace is dropping the duplicate include in the other file, which is harmless because the header is included again right below. I should rebuild all the tests and run them. They should pass exactly as before, since no assertion, value or data row changes.